When a query opens on an SQLite database, each record is read through the generic Qt SQL cursor. The cursor reaches each record with next() and copies the columns out through ReadRow. This is a per-record cost on large result sets. Records from SQLite results should be read straight from the engine's statement, with no change to what scripts see. Other databases, and any failure to get at the statement, must keep working exactly as now.

At present TQuery::OpenData moves the QSqlQuery into FResult and fetches the first record. FetchRow then calls FResult.next() and ReadRow for every record, and on failure it checks FResult.lastError(). I want to take the underlying sqlite3_stmt from the result when there is one. I plan a helper from the companion SQLite header, DbSqliteStatement, which probably returns null for other drivers. That means a forward declaration of sqlite3_stmt and new members in the class header. The catch is that the driver has already stepped the statement once when the query ran, so it holds the first record. If I call sqlite3_step at once, that record is skipped. So the first fetch still goes through FResult.next(), and only later fetches step the statement directly. A flag records that the first record has been taken. When there is a statement, DbSqliteRow reads the columns from it; otherwise the flag never turns on and the old path stays as it is.

If the step fails, DbSqliteStep probably throws. I release the result before rethrowing, so no half-used cursor is left behind. ReleaseResult must clear the statement pointer and the flag before anything else, because reopening the query must start fresh. Tests should cover: the first record is not lost; the values and types match the old ReadRow output; closing and reopening works; a mid-stream step error leaves the query closed.